The lock dialog's password field masks what is typed. The six-character password is what will lock the processor, and the user gets only one look at it before it is committed. Typos go unnoticed and could lock the device with an unknown password. The field should show the password as typed. It should still keep the input out of input-method history, prediction and auto-capitalisation. The existing behaviour stays: the validator, the read-only "请输入六位字符" message, and restoring the earlier text on click.

Right now MyLineEdit puts itself in Password echo mode in its constructor. showMessage flips to Normal so the warning text reads in clear, and setEditing flips back to Password after restoring lastText and the validator. That switching exists only because of the masking. If the field stays in Normal all the time, I can drop the setEchoMode calls from the constructor, showMessage and setEditing, and none of the three paths needs special handling. Typing in clear suits this case because the password is set once and must be read correctly. A toggle-to-reveal button would be the other choice, but it adds UI for something the user always needs to see. I don't want the text to leak into the keyboard's memory, so the constructor sets Qt::ImhSensitiveData together with ImhNoPredictiveText and ImhNoAutoUppercase. The last one matters because the regex accepts mixed case.

The tests in TestLockDlg need updating. fieldTakesSixLettersAndDigits should check that the echo mode is Normal, that displayText equals the filtered "aB3x9Z", and that the ImhSensitiveData hint is set. In shortPasswordNeverReachesTheDevice, the echo-mode checks become displayText checks. One confirms the message shows literally. The other confirms "abc12" reappears readable after the click, still under the validator, and that the message itself is never sent as a lock request.